The zip tool's command-line errors are still in hard-coded English: a bad --threads value, a missing archive name, and a missing file list. The rest of the tool's output is being moved to Japanese, so these messages stand out as mixed-language. They should be worded in Japanese in the same phrasing and style as the other messages. Their error codes should not change.

The option parser has three English throw sites. ThreadCount throws kBadCommand with "--threads takes 0 to N: value". ReadZipOptions throws "no archive name" when the archive is missing or empty. It throws "no file names given" when the file list is empty and the command is not unzip and is either remove or not stripSfx. The other parts of the tool are moving to a shared Japanese message header in common/Messages.h. So I will not hand-write Japanese strings here. I will include that header and call into arc::msg so the wording stays the same everywhere.

For --threads I want a general bad-switch-value message. It takes the offending switch written as "--threads=" plus the SafeText-wrapped digits, and the allowed range "0 から N まで", with N still taken from OrderedPool::kMaxThreads. The two missing-argument cases get their own no-archive-name and no-file-names messages. The codes and conditions stay exactly as they are, so only the text changes. I still need to check that Messages.h provides BadSwitchValue, NoArchiveName and NoFileNames with these signatures. Tests should pin the new text for an out-of-range --threads value, an empty archive name, and an add with no files. They should also confirm that all three still return kBadCommand.